Turning the member end-value labels on or off only has an effect the next time the member forces are recomputed, so the diagrams keep showing the old state. Toggling the end values should refresh the labels at once, from the forces the diagrams already display.

Today m_showEndValues is just a flag that UpdateDiagramLabels probably reads while it builds the labels. UpdateDiagramLabels is only called by UpdateMemberForec, and that call hands over the forces table. The geometry object does not keep the table afterwards. So when the flag changes, nothing can rebuild lists 25 to 30 until the next analysis. My plan is for UpdateDiagramLabels to store a copy of the table in m_labelForces. I'll guard the copy with an address check so the method can be called with its own member. Then ShowEndValues sets the flag and calls UpdateDiagramLabels again with that stored copy. The other option is to make the caller pass the forces back in, which pushes the same bookkeeping onto every caller.

One edge case is toggling before any forces exist. In that case m_labelForces has zero rows, so ShowEndValues only records the flag, and the labels come out right on the first real update. A test should toggle after a force update and check that lists 25 to 30 appear and then vanish. It should also toggle before any update and check that nothing goes wrong. Whatever UI control sets m_showEndValues directly today still needs a look, so that it calls the new method instead.